The DNS tab can look a name up, but it cannot check the name's DNSSEC chain from the root trust anchor, and it cannot resolve the name step by step from the root servers. Users want both as options on the DNS tab ("DNSSEC prüfen", "Ab der Wurzel auflösen") so they can diagnose signing and delegation problems.

Today the DNS page in TfrmMain::TabControls holds the group, host label and combo, the start button, four checkboxes (extended, extended-resolve, reverse, direct query), the type label and combo, and the output pane. I am adding two checkboxes, chkDnsIterate and chkDnsDnssec, on a new row at y 102. This grows grpDns from 112 to 130 and moves reDns from 124 to 142. Both are saved in the ini with a default of off. The run guard lists them as inputs, so they lock during a query. The actual chain and walk logic goes in a separate chain module, called through DnsChainBlock and DnsIterateBlock.

The view test EveryTabHoldsItsControlsInPageOrder has to follow. Its tabDns list stops at chkDnsDirectQuery and then reDns, and it lacks lblDnsType and cmbDnsType, which TabControls already returns. I am bringing the expectation into line with the full page order: chkDnsDirectQuery, chkDnsIterate, chkDnsDnssec, lblDnsType, cmbDnsType, reDns. That way the test pins both the new controls and their position before the type field. Iterate comes before DNSSEC in that order, matching TabControls, even though the header declares them the other way round.